Several classes expose read-only accessors that nothing calls. Examples are LastFoundIndex and CurrentRecord on the scene loader, plus similar getters elsewhere. They widen the public surface and suggest uses that don't exist. Trim them so each interface shows only what callers actually need.

Right now the loader class publishes LastFoundIndex(), which returns lastFoundIndex, and CurrentRecord(), which hands out a const reference to currentRecord. The comment on FindName points readers at LastFoundIndex() as the place where the match index ends up. The same pattern shows up in the other classes: AdvanceTicks on ManualCounter, BaseFov/MaxFov on the settings class, and ObjectsToCreate/ObjectsCreated on the game state. Each is a thin getter or mutator that is probably unused. Before dropping any of them I still need to grep the whole project, including tests and tools, to confirm there are no callers.

I'm only removing the accessors, not the fields. FindName still records its result in lastFoundIndex, and the parser still fills currentRecord. Because of that, the FindName comment should name the member lastFoundIndex instead of a getter that will no longer exist. The other state views, InsideBlock, ChainStep and ModelInfoCache, stay as they are. No behaviour changes. The real check is that everything still compiles and the existing tests pass. Any test that used one of these getters has to be rewritten against observable behaviour instead.